Culling a shoot takes too many steps. Only one folder can be opened at a time, though shoots often sit in nested card folders. A camera's RAW and JPEG of one frame show up as two photos to mark. Rejected photos have to be selected and binned by hand. Photos cannot be copied or moved out from inside the app. I'd like an "Include Subfolders" option that is remembered per folder, with the photo's relative path in the title and grid. RAW+JPEG pairs should show as one, switchable in Preferences. I also want "Move Rejected Photos to Recycle Bin…", "Copy Photos To…" and "Move Photos To…" in the File menu.

Right now `MainWindow::openFolder` stores the last directory and calls `catalog->openFolder(path)`, which lists only that folder. The window title is the file name, plus the viewer's position text when the filter is not "all", then the plain title. The grid knows only file paths and records. Binning lives in `moveSelectionToRecycleBin`. It takes the grid selection or the current photo, loads missing previews first, asks for confirmation with a sidecar count from `RecycleBin::existingSidecarCount`, moves the files, picks the next photo, and shows a notice using `trashMessageTimeoutMs`.

The catalog now takes a `subfolders` flag and pairs RAW with JPEG. So the window has three jobs. It decides the flag when a folder opens, keeps the "Include Subfolders" menu entry in step with that flag, and tells the user where a photo sits in the tree. The flag comes from `subfoldersRemembered(path)` and is reflected with `includeSubfoldersAction->setChecked` before `catalog->openFolder(path, subfolders)`. The checkbox then never disagrees with what is listed, and each folder keeps its own choice instead of one global toggle.

In tree mode a bare file name is ambiguous, because two card folders can both hold an IMG_0001.JPG. So the title uses `QDir(catalog->folder()).relativeFilePath(current)` and names the top folder after the position text. I build the title as a list of parts joined by " — " rather than adding more format branches. A drive root has an empty `dirName()`, so in that case I fall back to the native form of the whole folder path. Outside tree mode with the "all" filter, the title stays "name — plain title" as before. The grid gets the same context through `grid->setLabels`. It receives the catalog folder only when subfolders are included, and the pair partners only when `pairsShownAsOne()` is on, so that a tile can say it stands for RAW and JPEG together.

The culling actions (move rejected, copy to, move to, and the existing recycle-bin move) belong together. I pull `moveSelectionToRecycleBin` and its timeout constant out of this file and put them beside the new operations. I don't fold them into `updateActionStates`. Instead, a separate `updateCullActionStates` runs from both `updateActionStates` and `syncGridWithCatalog`. Moving rejected photos depends on what the catalog holds, not only on the current photo, so it has to refresh when the listing changes too. Long work must also grey these actions out, so I connect `PhotoCatalog::busyChanged` to `updateActionStates`. Until now `currentChanged` reached it, while the viewer's `stateChanged` went to `updateStatusAndTitle`.

Preferences can flip pairing. After the dialog is accepted I read "view/pairRawJpeg", defaulting to true as the catalog does in its constructor, and pass it to `catalog->setPairsShownAsOne`. That catalog call probably re-applies the listing and emits `catalogChanged`, which then reaches `syncGridWithCatalog` and its labels; I still need to check that it does. The recycle-bin sidecar count used to use `allFiles()`. Since that is now the shown list, and a pair's RAW drops out of it, the moved helper should work from `listedFiles()` so that a pair's RAW is not left behind.

Tests should fix the File menu order: Open Folder…, Include Subfolders, Refresh, separator, the recycle-bin entry at index 4, Move Rejected, Copy To, Move To, separator, Preferences…, separator, Exit. The grid must still retitle index 4. For moving rejected photos, a folder with a rejected CR2+JPG pair, a lone rejected NEF, and an accepted JPEG with its sidecar must end with only IMG_2.JPG, IMG_4.JPG and IMG_4.xmp, and show "2 photo(s) moved to the Recycle Bin". Cancelling must leave every file in place.